When the node service closes the connection partway through an answer, the client accepts the fragment as if it were the full reply. For example, a search score of 75 cut to "7" still counts as a hit. A truncated answer should be reported as "Invalid response from Node Service." and not returned as results.

Today ReadResponse keeps reading until the message is complete or the peer has closed the connection more than 7 seconds after the read began. It then returns whatever count arrived, even when that is fewer than the announced length, and it hands over the buffer. ReadAnswer then parses that partial text as though it were complete. Enroll returns its flag from just the code byte, and Search parses hits from a cut string. A score truncated to its first digit parses cleanly, so the caller cannot tell that anything went wrong. The header comment even describes a short count as a normal result.

I'll have ReadResponse return a distinct negative code, kResponseCutShort, whenever the count is positive but below length. Like kResponseTooLong, it will not set *message. ReadAnswer will map that code to FailInvalid, which I expect to produce the "Invalid response" text and probably to close the connection; I still need to check the latter. I'm not asking callers to compare lengths themselves, because each one would need that check. The header comment also needs updating. The timing tests should expect 0, the invalid-response error, the flag or hit count left at 0, and the connection closed.